The journal reader opens its own encrypted, read-only connection to the store with a long block of hand-written setup: confirming the linked library is SQLCipher, keying the connection, confirming the file reads, and setting a busy timeout. Update scripts are about to run on a thread and connection of their own, and they need exactly the same keyed open. Copying this block again would let the copies drift apart in checks and error wording. The reader and every other separate connection should open the store through one shared routine that behaves the same everywhere.

Today JournalReader::Open calls sqlite3_open_v2 read-only with NOMUTEX. It asks PRAGMA cipher_version to refuse a library that is not SQLCipher. It then keys the connection and confirms the file reads, wiping its temporary copies of the key. Only after that does it set sqlite3_busy_timeout with kBusyTimeoutMs and prepare the journal rows statement. Each failure goes into `failed` using the "Unable to open database at [%1]. Error: [%2]" wording, and the failure path calls sqlite3_close on whatever handle exists.

Update scripts will now run apart from the calling thread on a connection of their own, so a second place needs this same sequence. Rather than duplicate it, I'll move it into a KeyedConnection::Open that takes the path, the key, a read-only flag, the busy timeout and an error string. It returns a ready handle, or null with the error filled in. The reader passes true for read-only and its own kBusyTimeoutMs. The reader still wipes and clears its `key` right after the call, so the shared routine has to scrub its own copies the same way the inline code did. I'm not sending the key through QSqlDatabase, because the reader wants a raw sqlite3 handle for its prepared JournalStatement.

The contract of the new routine changes the cleanup. The reader now keys off the handle being non-null instead of `failed` being empty. On failure the routine must close any half-open handle itself, because sqlite3_open_v2 can hand back a handle even when it fails, and the old code closed that handle. Because of that, the reader's failure branch closes only a non-null handle, which is the one that opened but whose statement could not be prepared. I still need to check that the routine keeps the existing error wording, so reports and logs read as before.

A test should pin down four things. A good key gives a working reader whose rows statement prepares. A wrong key makes Open return false with the "Unable to open database" message and leak no handle. The connection is read-only. The busy timeout is set on the returned handle. The script runner's read-write open should go through the same routine and get the same checks.